The source formatting is inconsistent across files. Some calls wrap early, some run long, include order drifts, and brace styles differ. The whole codebase should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In ZEZEResource the constructor's member initializer, the chained call in getDefaultResourceFolder, and the Load signature are each wrapped across several lines. Elsewhere in the project, long lines are sometimes left unbroken and sometimes broken, and includes are out of order. The column limit the project wants is probably wider than the one these wraps assumed. I am reformatting the whole tree in one consistent pass. Hand-fixing only the odd spots would leave the rules implicit.

Here that means joining the initializer onto the constructor line, putting the File chain on one line, and making Load's parameters a single line. The header declaration of Load gets the same treatment, and its comment stays as it is. Nothing semantic moves: the resourceFolder initialisation, the stringsTable loading and the file-size lookup stay as they are. The risk is just an accidental edit, so the check is that everything builds and the existing tests still pass unchanged.